The shared test header that builds tiny picture files can only make one kind of PNG: an 8-bit colour file whose header claims a size its few data bytes do not hold. The PNG memory check now depends on the colour type, and on whether a transparency chunk comes before the image data. So tests and benchmarks need PNG headers of any colour type and bit depth. They also need small, complete, decodable PNGs in grey, colour, palette and alpha forms, with or without transparency. Existing callers that ask only for a width and height must keep getting the same file.

Today `pngClaiming` hard-codes the five header bytes after width and height as bit depth 8 and colour type 2. It then appends an IDAT holding a short zlib fragment that inflates to almost nothing, and an IEND. That fits the old estimate, which only looked at the bit depth and assumed four or eight bytes a pixel. The PNG claim now works out channels from the colour type: grey stays one channel, colour and palette become three, or four when a tRNS chunk comes before IDAT, and everything else becomes four. A bit depth of 16 doubles the sample bytes. So a test has to produce each colour type, and for colour and palette it has to choose whether a transparency chunk is present.

I'll give the colour types their own enum, `PngColour`, with the numeric values the header stores: 0, 2, 3, 4 and 6. Its underlying type is char, so it drops straight into the header string. Building the IHDR chunk moves into `pngHeader`, and `pngClaiming` takes the colour and bit depth as trailing defaults of colour and 8. Every existing call with two arguments therefore builds byte-for-byte the same file as before. I'd rather extend the one builder than add a parallel "claiming" builder per colour type, which would only duplicate the signature and chunk assembly.

Claims alone do not tell me whether the decoder really produces the channels the estimate assumes. For that I want whole files that decode, so that a test can load them and compare pixel values. Writing them through OpenCV, as the image tests do for other cases, would not let me choose palette, grey with alpha, or a tRNS chunk with any precision. So `pngPicture` builds the file itself. Every sample is zero, with an unfiltered row of `(width*samples*bitDepth+7)/8` bytes after a zero filter byte. A palette gets a single entry, (0, 200, 0). With `transparency`, a palette gets a one-byte alpha of 128, and grey or colour get a tRNS naming black as fully transparent: two zero bytes for grey, six for colour. I add no guard against a tRNS for alpha types, though the format does not allow one there.

To avoid a compression dependency in a header-only helper, the image data goes in as stored deflate blocks. `storedZlib` writes a plain zlib header and splits the data into blocks of at most 65535 bytes, each with its length and that length's complement in little-endian order, and only the final block flagged last. It ends with an `adler32` checksum in big-endian order. The loop is a do-while, so even empty data still produces one final, empty block and a valid stream. That matters for a zero-height picture. Any inflater accepts stored blocks.

Edge cases: the row width uses a size_t product, so large widths do not overflow a 32-bit value. Sub-byte depths round each row up to whole bytes. The chunk order puts PLTE and tRNS after IHDR and before IDAT, which is where the claim's scan looks for transparency, so a tRNS placed there is found and the stop at IDAT is also exercised. I need `<algorithm>` for `std::min` and `<cstddef>` for size_t.

The tests should pin down the channel count for each colour type, with and without tRNS, at 8 and 16 bits. They should check that grey stays one channel even with transparency. Decoding the whole pictures should show black, or (0, 200, 0), with the alpha the tRNS chunk implies, and a file built with two arguments should behave exactly as before.